The compatibility layer calls the exported CFRetain and CFRelease for its own internal references. A client that wraps those functions with the linker's --wrap to track its retain/release balance then sees calls it never made. Only the client's own calls should reach the exported functions.

DecompressionWorker takes its own reference when a sample is submitted. It calls CFRetain in submit and CFRelease when enqueue fails, after process has decoded the sample, in stop for dropped jobs, and in the destructor for jobs still queued. The sample buffer, the decompression session, the CV buffer retain and release functions, and VideoDecoder::receivePictures do the same. All of these go through the exported symbols. So a test or client that wraps CFRetain/CFRelease with --wrap counts the layer's internal traffic as its own, and its balance checks break.

The fix is a pair of inline helpers in the compat namespace. They resolve the object with objectOf and call retain() or release() directly. Like the old calls here, they skip a null ref. The same reasoning covers internal calls to other exported functions such as CMSampleBufferGetFormatDescription or the CVPixelBuffer getters, so those places should read object fields directly. In this file I only swap the five call sites. A test should wrap CFRetain/CFRelease, submit frames, stop with and without discarding, destroy the session, and then assert that the wrapped counts match only the test's own calls.